The Levels menu offers only two fixed choices today: the game's levels, and one file of the player's own, which the editor writes. A player can only keep a single set of their own. The menu should list every set the game ships, each under its name. It should also list every set the player keeps in a folder of their data, with the editor's levels first. Levels the editor already saved must still be found where they are now, both for the player and for older copies of the game.

At present `Recueil::fichierDuJoueur` builds its path straight in the player's data directory, using the game's default level file name. `Recueil::jouable` reads a file's breakable counts and walks levels from 1 upward while the next one exists. It says yes if any level has a brick to break, and the menu uses it to decide whether to offer "Mes niveaux" at all. That decision now belongs to a set type in its own header, `Serie::lire(...).jouable()`, so `jouable` can go. The menu code and the tests must switch to it. Besides the single file, the menu needs a directory to scan for the player's sets, so I add `dossierDuJoueur`, which is a "niveaux" subfolder of the data directory.

I'm deliberately not moving the editor's existing file into that subfolder. An older copy of the game would then lose it. Instead, `fichierDuJoueur` first checks whether the old file exists at the top level, and keeps using it if so. I check with `symlink_status` and an error_code so that a dangling link still counts as present and nothing throws. Only for a fresh player does the file land inside the new folder. When the data directory is empty, both functions return an empty string. Tests should pin down the old-location preference, the empty-directory case, and the level counts and playability that the removed `jouable` checks used to cover.